The rate-list file reader only builds and works on Linux. It calls POSIX open with fcntl flags directly, and it turns paths into names with path::string(). On Windows that does not compile, and a list file whose name has Turkish letters would come back mangled. Reading .faiz files, and taking their list names, should work the same on Windows as on Linux.

Today readSmallFile opens the file itself with ::open, passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a named pipe cannot hang the open. listNameOf takes file.filename().string(), which on Windows converts through the active code page instead of UTF-8. The rest of the code compares list names as UTF-8, so a name like "Faiz Oranları" would not match. The cause is POSIX-only calls and native-narrow path conversion scattered through the code. SafeFile is already moving its system steps behind a platform layer, so I ask it for a read descriptor, safefile::openForReading, and keep the fd/errno handling in readOpenFile unchanged. Adding an #ifdef here would duplicate that work. The pipe-safe open and the errno reported on failure now rest on openForReading, and I still need to check that it keeps both on Linux.

For names I use the shared utf8path::toUtf8 helper, so the list name stays byte-identical to what the directory listing in RateListStore and FolderState yields. The fcntl.h include goes away. A test should read a file whose name has non-ASCII letters and any letter case of ".faiz", and check that the list name comes back as the exact UTF-8 stem. It should also check that opening a missing file still reports the matching errno.